The attach step, which sets attached on success and prints "Warning: Failed to attach to orvd." on failure, is written out twice, once in main and once in the reconnect path. Also, the session header still holds the command dispatcher. I want one attach path and a session layer that knows nothing of commands, so both places behave the same.

Right now main calls orv_ctrl_attach(conn) directly. On success it sets attached = 1. On failure it prints the warning and, when not interactive, calls fail_after_connect. reconnect_iface repeats the same success and failure handling, minus the exit. I am pulling that into attach_or_warn in the session module. It returns 0 after setting attached, or -1 after printing the warning, and leaves attached unchanged on failure. Each caller keeps its own policy: main exits only when !interactive, and reconnect just carries on. I am not folding the exit into the helper because reconnect must never exit.

Along with this, dispatch_command and run_entry move out of the session file into a separate dispatch unit. So main has to include dispatch.h and session.h instead of commands.h. Any other includer of commands.h probably needs the same look. A test should pin down the warning text, the attached flag on both outcomes, and that action mode still fails on attach failure while interactive mode continues.